When the victim program is installed stripped, as the package installs it, its crash report names the faulting frame wrongly. Only the loader's symbols remain in the file, a few functions of the standard library's templates among them. The function that actually faulted, an anonymous-namespace function, is not in that table, so the report names it after whatever listed function lies below it. The frame should instead be named correctly from the program's map file that sits beside it. Library code that no function holds should not be blamed on an unrelated function either.

Today FindModuleSymbol takes the nearest function at or below the address, even when the address lies past that function's end. Its comment calls this deliberate: unlisted local functions of a library that keeps only the loader's table get named after their neighbour, the way the unwinder names them. In a stripped program, that neighbour is some template function from the standard library. CachedSymbol then reports it as a hit, so the program's map file is never consulted, and the real name, (anonymous namespace)::WriteToNull(), never appears.

The fix is to honour the symbol's size. If relative minus symbol.address is at least symbol.size, FindModuleSymbol returns false. For the program, CachedSymbol then returns false and the map lookup can name the frame. I can't simply let the map handle libraries too, because the map describes the program. It would name library code after a program function, which is just as wrong. So LoadedModule gains a program flag. FindLoadedModule sets it from an empty cached name, or from an empty search.name on the fault path. For a library miss, CachedSymbol names the frame by the library's file name (the part after the last slash) and the distance from loadBase. The SymGetSymFromAddr comment and the FindModuleSymbol header comment change to describe this.

Edge cases to check: a symbol of size zero now never matches, which is probably fine for functions but worth a look. The fault-path module has no symbols, so CachedSymbol stops early there anyway. Both aggregate initializers of LoadedModule have to be updated in field order.

For the test, the fixture's Run gets a program member, defaulting to kVictim, to start whatever file the test names. The new test strips kVictim with objcopy --strip-all into the temp folder. The map lookup must still find the map from there, which still needs checking. The test then runs null-write and expects SIGSEGV. It also expects a frame line of two hex fields, each 8 to 16 characters, followed by (anonymous namespace)::WriteToNull(). That pins down both the name and the line's layout.